The program can only run as a window, so a catalogue of matching files cannot be produced from a script, over SSH, or on a machine with no display. The wanted behaviour is that `korvex --catalogue` writes the same catalogue as the window's clipboard, either to standard output or to a file. It must do this without any display, with proper messages and exit codes, and it must not be capped at the window's entry limit when the catalogue goes to a file.

Today main raises the file-descriptor limit and then goes straight into choisit_boucle_evenements and the QApplication setup, so every run needs Qt and a display. I want to branch before any of that. The arguments after argv[0] go into a vector of strings. If demande_catalogue says they ask for a catalogue, the program hands them to catalogue_console and passes its code through fin_du_programme, then returns. No Qt object is created on that path, which is why the check must come before choisit_boucle_evenements and not after. releve_limite_fichiers still runs first, because the walk needs the raised limit too.

The engine's walk currently stops at nb_fichiers_maximum. I am adding a limite_fichiers member that defaults to that value and a setter, fixe_limite_fichiers, so the window keeps its cap while a file catalogue can hold more. Tests should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the output against the window's clipboard, the exit codes and messages, and behaviour under Ctrl+C in the middle of a walk. A benchmark should time the command line against find.